The alias dialog labels its read-only field "Defualt", a typo that users see until a language change happens to replace it. The dialog's debug output also goes through plain qDebug, so it always prints and cannot be switched off together with the app's other matrix logging. The label should read "Default" from the start, and the dialog's debug lines should obey the same logging switch as the rest of the application.

Right now CAliasSetting builds defaultLabel with tr("Defualt"). The existing test suggests the language-change handler rewrites it to "Default", so the label is only correct after a LanguageChange event. The real fix is to spell it correctly in the constructor. Constructor and retranslation then agree, and any translation catalogues keyed on "Defualt" probably need a look. The test should stop asserting the typo. Instead it should check that the labels are exactly "Default" and "New" both right after construction and after sending QEvent::LanguageChange.

The qDebug calls in setIndex and setNewText become qCDebug(lcMatrix), and the QDebug include gives way to settings/LogCategory.h. The other option would be to delete the "XXXXXXXXXX" traces. I keep them and route them through the category, the same way the main window, connect frame and stores are being moved onto lcMatrix, so they stay silent unless someone enables the matrix category. The category name itself is changing to "matrix", so that the rule "matrix.debug=true" targets its debug level. This file needs nothing beyond the include to pick that up.